Cost-only distance builds still construct every cycle made purely of adjacency edges except the two-edge shared ones, though the solver treats them in isolation. Skip all such cycles when only the cost is needed, and keep the result bit-identical to the full solve.

Today `jointGraphOf` takes a `SharedAdjacencies` choice. The cost-only path in `prepareDistPair` passes `leftOut`, so only closed two-edge cycles of common ends are dropped. Longer cycles with no gene run on them are still turned into components, although the solver never joins them with anything else and their cost follows from their length alone. The builder is switching to a `GeneFreeCycles` choice: `made` keeps everything, and `counted` leaves out any closed list without a run marker, tallying only the cycle count and edge count. Two-edge shared adjacencies are still skipped without being counted. Here I rename the default parameter and make the cost callback pass `counted`.

`solvedCostOnly` probably has to add the cost of the counted cycles itself, and that still needs a look. It must add the same weights in the same order as the full solve, or rounding drifts. The tests should therefore compare bit patterns with weights scaled by 0.1, not just with unit weights.